On the game-over screen, a long reason line is drawn at the full label size and can run off the sides of the screen, so it gets cut off. It should shrink only as much as it needs to fit inside the screen, keeping a small margin, and stay centred. To do that, callers need a way to know the exact area a text will cover once drawn, and to get it without a loaded sheet.

Today GlyphText only offers Measure, which sums the glyph advances. That is not what actually ends up on screen. Each glyph is centred on its pen, so the first one reaches half a glyph to the left of x. Narrow glyphs are shifted left by the width they lack, and spaces draw nothing. If I size the reason from Measure alone, it can still spill past the margin. I'll add a DrawnBox query to the header that returns the union of the drawn cells, or just the point (x, y) when nothing is drawn.

I don't want to copy the pen logic out of DrawGlyphs. Instead I'll put one shared placement walk in the source and have both DrawnBox and DrawGlyphs use it. That way the two can't drift apart. DrawGlyphs also has to take an origin, because the box is predicted at an (x, y). Draw and DrawAt will then both go through a private DrawStyled(text, style, origin), which keeps the per-call size and alpha handling in one place.

The test should draw several texts with DrawAt, at default and at given sizes, and check that the predicted box matches the union of the drawn rectangles. It should also check that "" and all-spaces texts give a zero-sized box at the point.